The main window builds the viewer, the project links and the scan history pages inside itself. Its class has grown too large, and tests and tools reach into the viewer's internals through it. Each page should be its own widget. Existing behaviour and test coverage must stay the same.

Right now MainWindow builds all three pages through BuildViewerPage, BuildLinksPage and BuildHistoryPage. It also exposes photoViewer(), photoCommands(), ShowPhotoMenu() and photoInfo() directly, so this panels test goes through the window to get at the viewer and its photo menu. I'm moving the viewer, the info panel and the photo commands menu into a viewer page widget. The window keeps a single viewerPage() accessor. It doesn't re-export each part, which keeps MainWindow from regrowing a forwarding layer. The page enum becomes ViewerTab/LinksTab/HistoryTab because ViewerPage and the others are now class names.

Every caller has to move to the new path: this test's runOn lambda, the viewer window tests, and the screenshot tool's main. They now use viewerPage().viewer(), viewerPage().ShowPhotoMenu() and viewerPage().photoCommands(). photoInfo() and viewer() now return references, so call sites that kept a pointer take its address. The test should behave as before: the viewer holds three photos, and each menu command run on a chosen index keeps the viewer's selection and count in step.